While a transfer runs, the progress bar lags behind the data. Bytes that have already arrived but sit in a client's input buffer are not counted until the client reports them, so the bar stalls and then jumps. At the end of a body it can stay short of full even though the transfer is complete. The bar should move steadily while data comes in and show the finished state when a run ends.

At present each TTransferProgress is built around one TNetCustomHTTP client and calls Show only when that client reports progress. Data that has reached the client's input buffer but has not yet been reported stays invisible to the bar. Nothing takes a second look while a run is active. The fix I want is a periodic look rather than a change to when the clients report. TTransferControls gets a QTimer member, refresh_, firing every kRefreshMs, which is 100 ms. Each tick calls Refresh on every progress object, which probably counts the buffered bytes and updates the bar. The timer is connected once in the constructor. TRun starts it when a run begins and stops it in its destructor, so it never fires between runs. Polling keeps the clients as they are and caps how often the bar looks at buffered bytes.

Stopping the timer opens an edge case. The last update of a body can land inside an interval, and then the bar never reaches the end. So after stopping, ~TRun calls Finish on every progress whose Began reports true. Clients that never started are left alone, so their bars don't falsely show done. Refresh, Began and Finish must exist on TTransferProgress, which still needs a look. The header needs QTimer included. A test should check that the bar advances while bytes are buffered but unreported, that it reads complete after the run, and that an unused client's bar stays untouched.